The editor's drag and drop is split across two places. The drop target's handling lives in its own handler, but dragging the selection, the drop marker, edge scrolling and move bookkeeping still sit in the editor class. All of it should live in one place, with dragging the selection working as before.

Today the editor class privately holds DragSelection, InsertDroppedBytes, ShowDropMarker and ScrollForDrop, plus the movedWithin_ and moveStepsRecorded_ state for a move within the editor. The drop handler reaches back into the editor for UpdateDropPosition. In the constructor, the mouse selection's drag starter calls the editor's own DragSelection. I am moving these members and that state into TQzHDropHandler, and making the handler a friend of the editor so it can work the drop marker and read the selection's data. The drag starter then has to call dropHandler_->DragSelection instead. I could leave a forwarding method on the editor, but that keeps a private entry point whose only job is to pass the call along.

One ordering detail needs care. dropHandler_ is assigned after the mouse link is installed. The lambda reads dropHandler_ when it is called, not when it is created, so a drag started after construction finds it set. Tests should check three things. A move within the editor should still produce one "Data Moved" undo step. A drag to somewhere else should delete the selection. The drop marker and edge scrolling should behave as before.